The set of broken child maps that the panel-opening test checks is built inside that one test: a missing map, then the town's child plan damaged every known way. Other roads that open a child map need the same set, so they all refuse bad maps alike.

Today the test EveryRoadOfThePanelRefusesADamagedMapAsAMissingOne builds its own list. It writes the town with WriteTownWithChild into a throwaway QTemporaryDir, asserts the result is over 1000 bytes, runs DamagedMaps over it, and puts a "missing map" entry with no bytes at the front. Any other road that opens the child map would have to copy those lines. If one copy drifted, the roads would be checked against different sets.

I'll move the building into a shared inline helper next to WriteTownWithChild. A helper can't use ASSERT_GT, so when the town comes back at 1000 bytes or less it returns an empty list, and the caller asserts the list is non-empty with a message naming the test town and its child plan. The temporary directory still goes away before DamagedMaps runs, which is fine because only the bytes are used. The missing-map entry stays first. The panel test then loops over the roads exactly as before.